When the system's scheduler starts a hidden run and a job with the Wait option finds its source or destination missing (say, a disk not plugged in), nobody is there to answer, and the run can hang. A scheduled start needs its own switch so that such a run waits only a bounded time and then cancels the job.

Right now the options struct carries AutoRun, HiddenRun, Preview and InformationRequest. "/s" sets AutoRun and HiddenRun, so a run the scheduler started looks exactly like a hidden run started by hand. The program cannot tell them apart. It cannot limit waits, and it cannot skip the console reporting for a run where nobody sits at a console. I am adding a Scheduled flag. The switch that sets it also sets AutoRun and HiddenRun, so everything keyed on "/s" still applies. I am not inferring the schedule case from "/s" itself, because a user's own "/s" run may still want to wait. The switch's text lives in the platform schedule module, probably so the task the scheduler registers and the parser share one constant. The header comment names it "/z".

Besides the parser, the program start has to use the flag. A scheduled run leaves its console, and it calls runs.SetWaitLimit with ten minutes per missing source or destination. The new field's comment documents the bounded wait, but not the ten minutes or the leaving of the console. The defaulted operator== picks up the new member without extra work. Tests should pin down three things. The new switch sets all three flags. "/s" alone leaves Scheduled false. The switch combines as expected with "/n" and "/f".